Opening a saved optimisation fails with an unhelpful error when a folder sits where the open sets the work database aside (BrimloDataTempBkp.mdb) or where it writes its journal. The open should refuse cleanly. It should say that there is a folder at that exact path, leave the data and the folder untouched, and let the planner know what to move or delete.

An open of a saved file sets the work database aside under a backup name next to it, and it keeps a journal next to it as well. If a folder already occupies either name, the open cannot rename onto it or write the journal. Until now that case has had no explanation of its own. Reading a journal that is actually a folder comes back as Unreadable, and the untrusted-journal message then probably reports it as a file that cannot be read. I want the recovery side to check for a folder at the journal path and, when it finds one, say "c'è una cartella", quoting the full path. The open should do the same for the set-aside name. Nothing gets renamed and nothing gets written.

In the optimisation-file tests I loop over both names: the backup file inside the test folder and OpenJournal::path(bMain::sDbTemp). For each name I create a directory there and run an open. The open must return "Dati non caricati", and the first dialog must contain the quoted path and the folder wording. I also check that nothing was opened and that the folder is still a directory, then remove it so the next iteration starts clean.